When rows are written with explicit keys, for example a rebuilt estimation summary or a copied project, later inserts that let the database pick the key can collide with those rows or restart below them. After such writes, the next generated key should come right after the largest stored one. This must work whether the caller names the table in the schema's mixed case or in the lowercase a server keeps.

Tables like Report_EstimationData get a rowkey generated on insert, but some code paths store rows with keys of their own. On a server that hands out keys from a separate counter (probably a sequence), that counter does not move when a key is supplied, so the next generated key can clash with an existing row. I want one function in store/schema.h, syncRowKeys, that takes the database and a list of table names and moves each table's key counter past the current maximum. It returns an error object, and an empty error means success. A server probably folds unquoted identifiers to lowercase, so the function must resolve the table whether it is given as the schema spells it or in lowercase. It should not rely on the caller matching case. The exact lookup on each engine still needs a look.

The test is data-driven over both spellings. It inserts a row with rowkey 5, calls syncRowKeys, and expects an empty error string. It then inserts without a key and checks that the keys are exactly "5" and "6". That pins down that the next key directly follows the largest stored key, not just any larger value, and it also covers engines whose counter already behaves this way.